When metadata is requested for a list of document numbers, the backend's answer is passed on as it arrives. It can include documents that were never asked for, or ones that cannot be downloaded. The result should hold only the requested documents that can be downloaded, so that later steps work on exactly the expected set.

Right now getListDocsMetadataRef sends docNums in the docNumListGet header, throws AppException when the call fails, and returns whatever backend::decode produces. Nothing checks the answer against the request. A record for a document we never asked about, or one that can't be downloaded, therefore goes straight to the callers. The update path has the same weakness. I am filtering it there too with a plain "asked only" variant, and the update flow now intersects the answer with the rows that were ticked.

I want to filter once, at the point where the answer arrives, instead of in every caller. That way every consumer sees an answer that is already trimmed. So I decode into a local, run keepAskedDownloadableDocuments against docNums, and return that. I still need to look at what "downloadable" means in the shared helper. The edge cases are duplicates, an empty request, and an answer with no matching entries, which should give an empty resultData rather than an error. A test should feed in a response that contains extra numbers and non-downloadable entries, then check that only the asked, downloadable ones are left.